The medical certificate's result date (and the date fields on the rehab notes form) use a plain Qt date-time editor. Typed dates and times there can be silently changed into some other value. These fields should keep exactly what the user typed, or refuse it plainly and keep the old value, as the date-only boxes already do.

In this header, txtResultDate is a QDateTimeEdit, built in the form with a calendar popup and the display format "MM/dd/yyyy hh:mm AP". The project already has a date-only box that takes typed digits section by section and refuses a bad date with a message. That typing logic is being pulled out so a date-and-time box can share it. So the member becomes a platform::ui::DateTimeBox, forward-declared in the platform::ui namespace, and the QDateTimeEdit forward declaration goes. I choose this over a validator on a plain QDateTimeEdit because a validator would still let Qt's section editing clamp or roll values.

The form's source has to include the DateBox header and build the box with the same format string. It then sets the current date-time itself. SaveMedCert has to commit any typing still in progress first, and must not save if that typing is refused. Tests should check that a typed date-time is kept as typed, that a refused one keeps the earlier value, and that a save with a pending refusal stops.